When an input sound file is truncated and holds fewer frames than its header claims, the input summary line still reads as though everything went fine. It gives the sample count with no hint that the file ended early, so users cannot tell a short encode from a complete one. The summary should say so when the file ends early. It should also read "1 sample encoded" rather than "1 samples encoded" for a single sample.

Right now `input_report` builds the summary from the `sound_description`, the optional resample rate and the sample count. It always appends ", N samples encoded". In `run_nbzhq`, the caller computes `expected` from `description.frames` and the resample ratio, then reads the blocks through `read_sound_blocks`. The report is made only from what was actually read. The reader object probably already knows when it hit the end of the data before the header's frame count, and `sound->ended_early()` exposes that. The simplest honest report is to ask the reader directly. I could instead compare `samples` against `expected`, but that comparison goes through a floating-point ratio when resampling. Rounding could flag a complete file as short, or miss a short one. So I'll pass a plain `ended_early` flag into `input_report` and append " (the file ends early)" after the count.

While I'm in there I'll fix the plural, so a count of exactly 1 reads "sample encoded". The header declaration and its comment have to gain the new parameter. Any other callers of `input_report` also need updating, so I should search for them. Tests should pin down three cases: the suffix appears only when the flag is true, the newline still ends the line in both cases, and the singular form appears for one sample while zero and larger counts stay plural.